When the box is not ticked, every model in a folder shares the same _layer.csv. Writing a run's layers can silently overwrite another job's layer file. Before a file of different content is replaced, it should be kept aside, and the user should be told where.

Today RunData holds only what goes into the layer file plus a few shared settings. Its comment says nothing is saved except through the layer file. It has kalenaam for the linked file's bare name and koppel for the link, but nothing records which reference file the run chose. Keeping a replaced layer file aside, and probably the run's own state in keptrun.h, needs the model. So I add a model string that stays empty until a reference file is chosen. I also update the struct comment to say the data is saved through the layer file and kept until then.

The write path must tell real foreign files apart from the run's own. Identical bytes, a file the run opened, or its own earlier write are replaced without a copy. A file the run wrote but someone has since changed does get copied. If the file is too large to read, or the copy folder cannot be made, the write still goes ahead and the failure is reported. Tests should check that only the layer file ever lands in the model's folder, and that a second write after the first makes no copy.